When not quiet, the progress bar goes to standard output and gets mixed into the summary that is printed there. It should appear on standard error instead, in the same GDAL style ("0...10...20 ... 100 - done."), so that standard output holds only the summary and can be redirected or piped cleanly.

Today TerminalProgress, when not quiet, hands each fraction straight to GDALTermProgress. That function writes to standard output, where the summary also goes, even though the header comment claims the bar is on standard error. GDALTermProgress has no stream argument, so I cannot just point it elsewhere. Instead I reproduce its output on stderr myself. Each returned lambda keeps a shared_ptr<int> holding how many 2.5 % steps it has already written, starting at -1, so each call to TerminalProgress gives a fresh bar.

The incoming fraction is clamped: NaN or negative values become 0, and values above 1 become 1. It is then turned into a step from 0 to 40, with a small epsilon so that values like 0.3 are not lost to rounding. Every fourth step prints its percentage and the others print a dot. At step 40 the bar ends with " - done.\n". Repeated or backward values print nothing. The bar never cancels, and stderr is flushed after each update. The header comment needs updating to match. A test should capture stderr and check the exact text for a run from 0 to 1, including repeated calls and out-of-range inputs, and check that stdout stays empty.